A damaged database file is reported differently depending on where it turns up. The posting code shows its own "Base de datos dañada" box. The generic error handlers show the ordinary abort/retry/ignore box, and opening the connection treats it as a failed login. A damage found while the order is being checked does not stop the save cleanly. We want one damaged-database notice, in the program's own words, shown once per save. The order should be written only inside the GRABAR transaction, with its receipt printed after the commit, so the operator is never asked to retry against a broken file.

Today `Grabacion` supports three phases. In `Completa`, `Ejecutar` resets `ErroresAlIniciar`, `DanosAlIniciar` and `RespuestasCCosto` and arms an `AvisoBaseDanada` tied to `confirmado_`. `Grabar` then wraps the runner in its own BEGIN/COMMIT/ROLLBACK through `posting::EnviarSentencia`, commits only if `AsientoBalanceado` passes, and records in `confirmado_` whether that commit happened. `ImprimirRecibo` prints straight away unless `bReciboDiferido` is set or the phase is `Escritura`. Separately, `AvisarBaseDanada` lives in this file and builds the damaged-file message locally. `AvisoBaseDanada::Terminar` calls it.

The form's `Grabar` runs the `Preguntas` and `Escritura` passes inside the word's transaction. I'm changing it to leave `Fase` at `Preguntas` afterwards instead of falling back to `Completa`. Once that happens, nothing reaches the standalone phase, so I drop `Completa` from the enum. Keeping the own-transaction branch would be dead code that repeats the commit logic the word already owns. I considered keeping it behind the phase check "just in case", but two commit paths with different notice handling is exactly how the damaged-file message ended up scattered.

With `Completa` gone, `propia` is always false, so `Grabar` loses its transaction statements and `confirmado_` loses its only writer. The runner still rolls back its own work on error, and `Grabar` sets `bNumeroDuplicado` for `kClaveDuplicada`. A failed balance check just sets `bError` and calls `Detener`, leaving the word not to commit. `ImprimirRecibo` always stores the voucher id and supplier account in `ReciboDiferido`, because the report reads the order through another connection and must wait for the commit. That makes `bReciboDiferido` meaningless, so it comes out of the header, and the reset at the end of the form's `Grabar` goes with it. The `Ejecutar` prologue and the `aviso` it armed also go, since the word holds its own notice over both passes.

For the notice, I move the message into a shared library unit so the posting code and the error handlers can all reach it. `AvisoBaseDanada::Terminar` keeps its condition and calls the shared notice. `MensajeError`, `TratamientoErrores` and the `OpenServerADODB` step handler ask it first whether an error is a damaged file. If so, they show the program's box and act as an abort, or as a closed connection when opening. The shared state has to be cleared in `resetDataGlobals`, or a notice from one test would suppress the next.

Edge cases I need to cover:
- A damage hit during `DatosValidos` should end the word and be told once, so the form compares `ErroresBaseDanada` before and after the check.
- After a refusal, the held message boxes of that pass should all be shown, since one of them explains the refusal. After a commit or before a renumbering retry, only the unseen ones should be shown.
- With a duplicate number, the next pass must still find `ReciboDiferido` cleared.

Tests should pin down the following:
- A successful save prints its receipt only after the commit.
- An unbalanced entry leaves `bError` set and nothing committed.
- A duplicate key sets `bNumeroDuplicado` and the renumbering loop proceeds.
- A damaged file, whether during validation, during a write or at connection open, produces exactly one damaged-database box and no abort/retry/ignore box.
- `Fase` is `Preguntas` after every save.